When the print menu closes, it deletes the print file and the figure files, sometimes while a report from it is still open in the viewer. After that, turning pages fails, or figures turn into error notes, because the viewer goes back to the files on disk each time. Reports that are already showing should stay fully viewable, figures included, until the window is closed. If the print file is rewritten in place while an older viewer still shows it, that viewer must say the file changed and ask to reopen it, not show text from the wrong places.

Today `ReportDocument::open` pages the print file through a local `PrintFileReader` and keeps only the page starts (offset, line, row). Every call to `page()` builds a new reader, reopens `path_` and seeks to the stored start. `area()` reads each layout and its figure files only to collect problems, then discards them. `FigurePainter::paint` reads the layout and every figure file again at paint time. So after the print menu deletes the files, `page()` cannot open the print file, and the painter draws a note for each missing figure.

For the print file I will keep the reader that did the paging, instead of reopening by path. An open file's contents stay readable after it is deleted, so the stored offsets still work. I move the reader into a `unique_ptr` member only once `open` succeeds, and reset it at the start of `open`, so a failed open never leaves a stale reader behind. `page()` is const, but the reader is reached through the pointer, so seeking from it needs no cast. Sharing one reader means `page()` is no longer independent per call. Whether anything calls it from more than one thread still needs a look.

Keeping the file open does not protect against the file being rewritten in place, which the print button does with the combined file. Old offsets would then point into unrelated text. I record `reader.stamp()` after opening, and `page()` compares the reader's current stamp against it. On a mismatch, or when there is no reader, it refuses with a message telling the user the file was rewritten after display started and to reopen. What the stamp captures is up to the reader; probably size and modification time.

For figures, the obvious move is to keep whatever `area()` already reads. The header promises a few bytes per page, though, so holding every figure of a huge report is not acceptable. I count elements per figure file (points, rects, segments, circles, arcs, fills, arrows, texts) and keep a layout's `LoadedFigure` only while the running total `keptElements_` plus this layout's count stays within `kKeptFigureElements`. Otherwise `loaded` stays null and the painter reads the files again, as it does today. Files that fail to read are still pushed as empty entries with their error text, so `files` and `errors` stay aligned with `layout.figures`. An empty error string means the file was read. `figureFor` copies the shared pointer into `PlacedFigure`.

The painter then takes `figure.loaded` when it is set, and otherwise builds the same structure fresh. One indexed loop draws either case, placing a note wherever `errors[i]` is non-empty. The unique_ptr member makes the document move-only, so I declare the special members and default them out of line. The tests rely on returning a document by value. While touching `open`, an empty `appFolder` now falls back to "." for both the INI path and the style files, instead of building "/Nuvra.INI".

Two tests pin this down. The first opens a report with figures, deletes the print file and all layout and figure files, and checks three things: page 0 still has its first line, its figure carries loaded data with real points, and a later page's figure has both of its files. The second opens a small file, truncates and rewrites it, and expects `page(0)` to fail with the rewritten message.